When a file is described through the library instead of the ffprobe tool, the description leaves out things the probe parser now needs: each stream's start time, whether it is marked forced, and its language and title tags. Without them, subtitle and multi-track handling can't tell streams apart, and the two probing paths disagree. The library description should report these fields the same way ffprobe does.

DescribeStream writes one stream in ffprobe's "default" key=value form using the libav calls. Right now it prints the frame rates, a duration when it is not AV_NOPTS_VALUE, two disposition flags (default and attached_pic), and the rotate and DURATION tags. The ffprobe arguments are being widened to ask for start_time, DISPOSITION:forced, TAG:language and TAG:title. MakeStream reads those keys. So this text has to carry the same keys, or the library path quietly leaves those facts empty.

I follow the existing pattern so the output matches ffprobe's layout. start_time is printed only when it is not AV_NOPTS_VALUE, converted to seconds through time_base exactly as duration is. forced comes from AV_DISPOSITION_FORCED and is printed as 0 or 1 beside the other flags. language and title join the tag loop, which already matches keys case-insensitively and prints them as the file spells them. A stream with no start time or no tags should simply omit those lines. A test should check that a stream with a known start time and forced flag produces the same keys as ffprobe. It should also check that a stream without them produces no start_time line and prints DISPOSITION:forced=0.